The parameterised mode tests check that without a field no zone migrates, but nothing checks the diffusion (conditioning) mode. That mode is meant to switch the field off whatever voltage is set. The run's clock should stand still while the diffusion clock advances, and zones should not migrate, though a mode's own flow may still carry its zones. Every separation mode needs a test that starts from a non-zero voltage, runs in the diffusion mode, and confirms there is no migration. If the mode quietly left the field on, conditioning runs would be wrong and nothing would catch it.

Today `WithoutFieldNoZoneMigrates` initialises a run at zero volts and collects the constituents whose `cInj` differs from the background `c`. It records their profile moments, runs the steps, and then checks each zone. For flow modes the mean must have moved forward by more than 1e-4. Otherwise the mean must stay within 1e-9 of the column length and, when the mode diffuses, the variance must grow. That logic is written inline, and the diffusion mode needs exactly the same checks.

The gap is the diffusion mode. `StartDiffusionMode` is supposed to turn the field off regardless of the set voltage, so the test has to begin with `kVolts`, not zero. Otherwise it proves nothing. Rather than copy the moment bookkeeping, I'll pull it into a small helper struct. Its constructor records the zones and their starting moments, and an `ExpectNoMigration(st, c)` method holds the per-zone assertions. The existing test then uses that helper and still reaches the zone list for its field-versus-no-field profile comparison in flow modes. Its behaviour stays the same.

The flow-mode branch needs care. A mode that moves zones by flow will still move them in diffusion mode, so the shared check has to keep the "carried by the flow" expectation, not demand a fixed centre. For the other modes the centre tolerance and the variance growth apply unchanged. The assertion that the zone list is not empty moves into the helper so both tests keep it.

Driving the diffusion run is different from `RunSteps`. The run clock should stand at zero, so a loop bounded by run time would never end. I'll use `RunFixed(st, 1.0, kDt)` with a `RecordingHost` attached. Its `onProcessMessages` callback sets `st.Stop` once `StepCount` reaches 300, and this bounds the loop by step count. I probably need the diffusion-mode header and the recording host support header for this. I should check that `RunFixed` actually polls the host each step and honours `Stop`, and that `StartDiffusionMode(st, 100.0)` takes a duration long enough that it doesn't end the mode before 300 steps. The host must be detached before the assertions so it doesn't outlive its capture of `st`.

The test should pin down several things. No warnings are sent to the sink. The state is still in `DiffMode`. `Time` is exactly 0.0 while `DiffClock` has passed 0.29, which is consistent with 300 steps if `kDt` is about 1e-3; I'll confirm that against `kDt`. There is no numerical failure. Both `U` and `I` are exactly zero even though the voltage was set to `kVolts`. Finally the shared no-migration check runs. I'll make the mode-state checks ASSERTs, because if the run left diffusion mode or failed, the moment checks would be meaningless.

One risk is that some mode's init with `kVolts` behaves differently from init at zero volts before diffusion starts, for example by computing initial gradients. Because the starting moments are captured right after `Init`, before `StartDiffusionMode`, the comparison stays fair as long as the field never acts.